The measure command reports where the camera is and where the light comes from, but it says nothing about how strong the light is or what colour it has. Answering that needs the disc's reflectance, and discs differ: some are grey, some are tinted. Users need a way to give the command-line tool the disc's reflectance, either as one value or as one value per colour channel. Values outside (0, 1], malformed lists, or missing values should be refused with a clear reason. When no value is given, a sensible default of 0.8 should apply.

The option parser in this file fills a MeasureOptions from argv. It sets defaults for the threshold, the shadow search, the output format and the number of jobs, then walks the arguments, using IsOption and OptionValue for options that take a value and Refuse to report a bad one. The illumination measurement that other parts of the code now rely on needs a per-channel disc albedo. MeasureOptions gains a markerAlbedo[3], and the per-photo code already treats an all-zero array as "use kDefaultMarkerAlbedo". Nothing here fills that array yet, and no option exists for it, so I add a --marker-albedo option and document it in kMeasureUsage next to the other options.

The header declares ParseMarkerAlbedo as a public function, so I put the value parsing there instead of inside the option loop, where it can be tested directly. I walk the text with strtod. Each number must consume some characters, be finite, and satisfy v > 0 and v <= 1. I write the range test as !(v > 0.0 && v <= 1.0) so that a NaN is refused even if the isfinite check were ever dropped. After each number the next character must be either the end of the string or a comma. If a comma is followed by nothing, strtod consumes nothing, so "0.5," is refused. Reading a fourth number is refused through the count == 3 check, and exactly two values is refused after the loop. One value is spread to all three channels to mean a grey disc. The albedo output is written only when parsing succeeds, so a refused value never leaves a partly filled array behind.

In ParseMeasureOptions I set all three channels to kDefaultMarkerAlbedo at the start. An option-parsed run then always carries explicit values, and the zero-means-default fallback in the per-photo code is only for callers that build MeasureOptions themselves. A null value, when OptionValue finds nothing after the flag, is handled inside ParseMarkerAlbedo, and the refusal message prints "(nothing)" in that case. I add <cmath> for isfinite and <cstdlib> for strtod.

Edge cases: the empty string fails because strtod consumes nothing. "0.5x" fails on the trailing character. "inf" and "nan" fail the finiteness check. "0" fails the strict lower bound, "1" is accepted at the upper bound, and "-0.5" and "1.01" are out of range. Leading whitespace would probably be accepted by strtod; that seems harmless.

The tests should pin down all these cases through the command line: single and triple values accepted with the exact channel values, every malformed or out-of-range form refused, and a plain run filling the default. The CSV writer tests also grow, because the illumination columns are added to every row, with empty columns whenever there is no refined light.